Converting a recording into a profile trace file is slow on large surveys. Every trace is read from the recording and then written, one after the other, on one thread, while other cores sit idle. The conversion also cannot be stopped: pressing Cancel in the progress window does nothing until it has finished. I want the conversion to use a spare core so that reading and writing overlap. The output and any read warnings must stay exactly as they are now. Cancelling should stop the conversion promptly, leave no half-written file behind, and report nothing.

Today `convertTraces` walks the traces in order on the calling thread. A trace already held in `s.loaded` is copied with `memcpy`. Any other trace goes through `readTrace(s, in, i, quiet, ...)`, and a failure there increments `result.readProblems`; at 25 it raises `kMsgWarningMoreThan25TraceWarningsOr`. Progress is reported every 10 traces, and nothing checks whether the user has cancelled. Reading from the recording and writing the output are serialised, so the format library's decoding time is added in full to the write time.

My plan is to read ahead in blocks of 512 traces on one background task while the main thread writes the previous block. The task gets its own `dv::File`, opened with `SCRIVEL_OpenFileForRead` on `s.samplesPath`, so it never shares a file position with `in`. It reads quietly, and it records a return code for each trace next to the samples. The hard requirement is that warnings stay the same. So when a trace's read-ahead code is not `SCRIVEL_OK`, the main thread gets nothing back and reads that trace again through the existing path with its own `in` and `quiet`. The library then reports it, and `readProblems` counts it, exactly as before. I prefer this to a full worker pool. A conversion is one sequential stream, and a single producer one block ahead is enough to overlap the I/O. Memory stays bounded at about two blocks of samples.

Read-ahead is only worth it in some cases. It stays off when `workerThreads()` is not above 1, when there are no samples, when there is at most one trace, when the open fails, when the conversion is already not `ok`, or when every trace is in memory. In all those cases the loop behaves exactly as it does now. Traces held in memory are skipped by the worker, and their code stays an error. That is harmless, because the loop checks `inMemory` before asking the read-ahead.

The lookup must be asked in ascending order. It pulls the next finished block and starts the following one until the wanted index falls inside the current block. It returns null if no block is pending. The destructor waits on any pending future before closing its file. That matters because the lambda captures `this`, and the loop can leave early on a write failure or on a cancel. Whether `readTrace` and the format library can run on two handles at the same time still needs a look. I am assuming per-handle state.

For cancel, I check `stepCancelled()` right after each progress report. On cancel I close `in`, set `result.cancelled`, and return without any message. The temporary output probably goes away through the existing cleanup on early return, but I need to confirm that. Callers also have to treat `cancelled` as "stop quietly", not as a failure. The byte-trace building is getting the same cancel hook through `GainProgress::cancelled`, and the headless UI is gaining an `answer progress TITLE cancel [N]` answer, so scripted jobs can press Cancel.

Tests should pin down four things. A conversion with read-ahead on must give a byte-identical file to one done sequentially, including recordings with more than 512 traces and a partial last block. A recording with unreadable traces must give the same `readProblems` count and warnings. A mix of in-memory and file-backed traces must come out right. Finally, a scripted cancel must return `cancelled` with no output file left and nothing reported.